When a very long text is selected whole in the multi-line text box, copying, cutting, pasting, middle-click pasting, or dropping text can run out of memory. That can bring the program down or lose text. Instead, an operation that cannot get the memory should do nothing and beep. A cut that fails must keep its text. Opening the context menu should also not copy the clipboard's text just to decide whether Paste is enabled. Requests for the selection from other programs or assistive tools should get nothing rather than crash when memory runs out.

Right now `copy` calls `setText(selectedText())` with no guard. `cut` calls `copy` and then clears the selection no matter what happened. `paste`, the middle-button paste in `mouseReleaseEvent`, and `dropEvent` each build a `QString` and turn it into UTF-16 through `utf16Of` before `replaceSelection` runs. Any of those allocations can throw `std::bad_alloc` for a huge text. `replaceSelection` already handles its own memory shortage by beeping and returning false, but these steps happen before it and nothing catches them. The context menu has a quieter cost: to decide whether Paste is enabled, it calls `clipboard()->text()`, which copies the entire clipboard just to check that it isn't empty.

I'll move the copy into a `copySelection` helper that catches `bad_alloc`, beeps, and reports whether it worked. `cut` then clears the text only when the copy succeeded, so a failed cut keeps the text. Paste and middle-click paste share a single `pasteFrom(QClipboard::Mode)` that wraps fetching and converting the text in the same try/catch. The middle-click branch keeps placing the caret first and drops its own empty check, since `pasteFrom` already has it. The drop path is smaller, so there I just wrap the conversion in a try/catch that beeps. For the menu, a static `canPaste` asks the clipboard's `mimeData()` for `hasText()` instead of copying the contents. That keeps the menu cheap, and the real paste can still fail safely later.

Elsewhere, `SelectionMimeData::retrieveData` and the accessibility `text()` are called from inside Qt, so an exception must not escape from them. Both return an empty value when memory runs out. The header needs `<QClipboard>` for the mode type. The test should limit the address space, select everything in a long text, and call `copy` and then `cut`. It should check that the clipboard still holds its earlier contents and that the box's text hasn't changed.